When a timer is enabled from an ordinary Qt event while the scheduler driver is asleep waiting for a distant timer, the new timer does not fire on time. It only runs when the distant timer comes due. A press that starts a slider's auto-repeat can therefore stall for most of a second. The scheduler should let the event loop know whenever a timer may have become due sooner, so the loop wakes in time. An idle console should still sleep until its next timer is due. Looking up and running the many per-slider timers should also be cheaper.

Today the Scheduler keeps its timers in a vector and finds one with a linear find_if. RunDue takes a copy of all ids, then looks each one up again before firing it, so that callbacks are free to add or remove timers. SetEnabled and SetInterval only recompute `due`. Nothing outside the scheduler hears about the change. The Qt driver re-arms its single-shot timer only around its own Fire call. So when a timer is enabled from some unrelated Qt event, the driver keeps sleeping toward the old NextDue, which may be the far timer.

The fix needs a notification from the scheduler. I'll add a wake hook that the driver installs, and call it whenever a timer may now be due earlier. That covers SetEnabled turning a timer on and SetInterval on a timer that is enabled. AddTimer with enabled already routes through SetEnabled, so it is covered too. Disabling, or changing the interval of a disabled timer, can't pull the next due time earlier, so those return before calling the hook. On the driver side, the hook should restart the timer only if the new wait is shorter than the time remaining. Otherwise every enable would reset the timer and count as a re-arm. It also has to do nothing when the driver isn't running, and the driver's destructor must clear the hook so the scheduler doesn't call into a dead object.

For lookups, ids only grow and AddTimer appends, so the vector is already sorted by id. Find can use lower_bound instead of a linear scan. The console holds one timer per slider, and RunDue looks each one up, so this matters. I'll make the non-const Find forward to the const one so there is only one implementation.

RunDue can then drop the id copy. I'll walk by index over the ids that existed at the start, which means those up to nextId_ minus one. The walk has to survive callbacks that add or remove timers, since either can shift or reallocate the vector. I'll keep a `layout_` counter that AddTimer and RemoveTimer bump. If the counter is unchanged after a callback, I simply move to the next index. If it changed, I bisect with upper_bound on the id just fired and resume after it. A timer removed mid-walk is then skipped, and timers added during the walk have larger ids, so they stop the loop. I must not keep the Timer reference across the callback, so I copy the id and the callback's shared_ptr first. Rearming before the callback stays as it is, so a nested RunDue still sees the timer as not yet due.

One edge case: AddTimer used to read timers_.back().id after SetEnabled. It now keeps the id in a local, which is clearer and doesn't depend on the vector's layout. RemoveTimer bumps layout_ even when the id was absent. That is harmless, because the walk just bisects again.

Tests should cover two things. First, a near timer enabled by a QTimer::singleShot while the driver sleeps toward an 800 ms timer must fire first. Second, with only a 60 ms timer running, the driver should arm a small number of times per firing instead of polling on a short period. That needs an arm counter on the driver. Existing tests that remove or add timers from inside callbacks should still pass.